Every quiet or capturing move of a piece or pawn currently updates that side's per-type occupancy bitboard twice: once to clear the origin square and once to set the destination. Unmaking a non-promotion move does the same in reverse. Make and unmake are the hottest paths in the search, so this redundant read-modify-write costs time on every node. Please collapse each ordinary from/to move of a single piece's mask into one update, in both make and unmake. Promotions, castling and all other board state must behave exactly as before.

Right now togglePieceMask XORs one square bit into pos.typeOccupied[side][type]. movePiece calls it for from and then for to. movePawn clears the pawn's from bit at the top, before it knows whether the move promotes. It then sets either the promoted type's bit on to, or the pawn bit on to. unmakeMove clears the moved type's bit on to early, before branching. On the promotion branch it restores the pawn bit on from. Otherwise it sets the same type's bit on from. When the type is unchanged, each pair of toggles amounts to one XOR with squareBit[from] | squareBit[to], so the work can be halved.

I'll add a small inline helper next to togglePieceMask that XORs both square bits at once, and call it wherever the type stays the same. In movePiece it replaces the two toggles outright. In movePawn the early toggle of the from square has to move. It goes into the MF_PROMO branch, where the pawn really does vanish while a different type appears, and the non-promotion tail then uses the combined shift for PAWN. In unmakeMove the early toggle on to moves into the MF_PROMO branch, since there the type on to is the promoted piece and the square must be cleared under that type. The else branch shifts the mask from to back to from. The argument order does not matter for an XOR, but writing it as to→from reads naturally.

I also considered a different approach: leave the early toggle in place and clear only the destination later. But the point is one memory update per ordinary move, and moving the toggle into the promotion branch keeps each branch self-contained and obviously correct. Castling keeps its own routine, shiftCastlingPair. It must lift both the king and rook before either lands, because each can land where the other stood. I won't touch it.

The one thing to check is that nothing between the old toggle position and the new one reads typeOccupied. That means the code between clearing the pawn's from bit and the MF_PROMO check in movePawn, and the captured-piece restoration in unmakeMove before the promo/else split. In both spots it looks like only board, square links, pawnFileRanks and keys are touched, and occupyTarget probably deals with the captured side's masks rather than the mover's, but I'll confirm. En passant goes through the non-promotion pawn path, so the shift covers it.

For tests, perft counts on standard positions with promotions, captures that promote, en passant and castling should not change. A stronger check is to make and unmake every legal move from a set of positions and assert typeOccupied matches a full recomputation from pos.board after each step. That catches a stale pawn bit on promotion or a leftover promoted-piece bit after unmake.